When saving, updating or deleting a row fails, the error box shows the driver's full text. That includes the "ERROR:" severity prefix and the ODBC trailer ";\nError while executing the query ...". Users should see only the server's own message, with its DETAIL and HINT lines, so they can tell what went wrong.

Right now Dataset::postInsert, postUpdate and remove pass q.lastError().text() to reportError. Through the ODBC driver that text carries the severity label and the driver's "Error while executing the query" trailer, so the message that matters is buried. The header that already holds positionalSql is a natural place for a second small text helper. I'll declare serverMessage(const QSqlError&) there, using a forward declaration of QSqlError so that including the header stays cheap. The three write paths will then call it.

The helper starts from databaseText() rather than text(). If databaseText() is empty, it falls back to text() unchanged, so errors without server text still show something. It then cuts everything from the trailer onward, drops a final ';', strips a leading ERROR, FATAL or PANIC label, and trims whitespace. The multi-line DETAIL and HINT parts must survive. The cut happens only when the trailer sits past the start of the text. Tests should check all of these cases: prefix stripped, trailer removed, DETAIL kept, empty databaseText falling back to text(), and a message without a prefix left intact.